The edit control pointer returned by CTreeCtrl::EditLabel and CTreeCtrl::GetEditControl is not a real CEdit object. It is a generic window wrapper cast to CEdit. Callers that use it as a CEdit, for example to limit text, select text or read the label, can misbehave or crash. Both calls should return a genuine CEdit that stays valid while the label editor window exists, and nullptr when there is no editor.

Right now both methods take the editor HWND from the TreeControl and return static_cast<CEdit*>(FromHandle(editor)). FromHandle probably gives back a plain CWnd wrapper, or a shared temporary one, when no C++ object owns the handle. Downcasting that to CEdit* is undefined, and the object's lifetime may not match what callers expect. I want a helper that first checks CWnd::FromHandlePermanent with a dynamic_cast. That way, if the application has already attached its own CEdit (or a subclass), that object is returned. Otherwise the helper builds a real T, sets its m_hWnd directly, and keeps it in a per-HWND map so repeated calls return the same pointer.

The map is heap-allocated and never freed, which avoids static destruction order issues at exit. On each call that gets past the permanent-object check, entries whose windows have died are erased, so the map stays small. I still need to check that destroying a wrapper with a dead m_hWnd does nothing harmful in the CWnd destructor. A null or invalid handle returns nullptr, which keeps the old null behaviour of both methods. One gap remains: a recycled HWND could be matched to an old wrapper before it is pruned, which is probably acceptable since the wrapper only holds the handle. None of this is thread-safe, which fits UI-thread use. Tests should check three things. EditLabel returns a non-null CEdit whose methods act on the editor. GetEditControl returns the same pointer while editing and nullptr afterwards. An application-attached CEdit is returned as is.